Saving writes through a fixed temporary name beside the save. If a game ships a link there or at the save itself, the write can land in any file the user owns. A full disk can also leave stray files. Saves should replace only real save files, and a failed write should keep the old save and clean up.

Today WriteWholeFile writes the bytes to a temporary file and renames it over the target. The existing slot test checks for "Save03.qsd.tmp", which suggests the temporary name is probably just the path plus ".tmp". A predictable name that may already exist, or may be a link, can be opened and followed. A link at the destination itself can also redirect the write. I want a new temporary file each time, created in the same folder so the rename stays within one filesystem, and refused if the name exists or is a link. I will sync it, rename it, then sync the folder. I will refuse a destination that is a symbolic link or not a regular file, and throw EKelvastError naming the file and the reason.

Any failure after the temporary file is created has to remove it and leave the old file untouched. The header comment needs to say all of this. The tests should pin several things down. After a save, the folder should hold only the slot file, with no leftover temporary. A link at the slot pointing into a folder outside the game's must be refused, and the outside file must stay unchanged. A full disk or a read-only folder must keep the previous save intact.